The installation runner in the end-to-end harness has become long-winded. Payload assembly, building the setup, preparing an older installation, signing, observing the registry and listing folders each take more lines than they need. Some of the work is repeated: folders are walked twice, little-endian reads are done by hand in two places, and old files are written along two separate paths. I want the runner to read plainly and compactly, sharing the setup-file helpers where they fit. Every scenario must still observe exactly what it observes today, so no expected text needs to change.

The runner does several things longhand. `ThePayload` pushes entries into `p.pondwick` one by one through a read lambda with an out-parameter, then overwrites `consoleConfig` and `stub` under separate `kWine` checks. The file-level `kExe` constant exists only for that. `BuildSetup` repeats `return false` in two branches. `Contents` fills a map and returns whether the folder exists, and `Tree` calls it only to rebuild a string from that map. `Observe` then calls both on the same folder, so `{I}` gets snapshotted twice. `Sign` and `Observe` each unpack a DWORD with `memcpy` and an "x86: little-endian" comment. `Hex` keeps a named digit table for two lines of use.

Nothing here is broken; the cost is reading effort. The goal is to make the code shorter while keeping every observation byte-identical. In `ThePayload` I'll make the read lambda return the bytes, so `p.pondwick` becomes a single initializer and `consoleConfig` and `stub` become ternaries. The host case keeps pwwipeout's bytes as the console program, which is `pondwick[1]`. `Tree` takes over `Contents` and optionally fills the classified map, and `Observe` calls it once. For the DWORD reads I'll use `GetLe32`, probably from the setup-file builder header I'm pulling in, instead of hand-rolled copies. I considered keeping `Contents` and just having `Tree` call it, but merging them removes the double walk. The merge depends on `Snapshot` yielding names in byte order, which the old `std::map` guaranteed. I'll note that order at the loop, and I still need to confirm it.

Preparing the older product is where equivalence needs care. Today `installed` writes identities.exe and pondwick.dll, and `readOnly` writes its target from `kOldFiles` if that file is missing, even when nothing is installed. The new single loop over `kOldFiles` writes everything except readme.txt when installed, plus readme.txt only when it is the read-only target. That matches today's behaviour only if `kOldFiles` holds exactly those three entries and every `readOnly` scenario is also `installed`. I need to check both before relying on it. Otherwise a read-only scenario could end up with a missing file and report "cannot mark … read-only".

`BuildSetup` will end with `return error->empty()`. That is correct only if `error` arrives empty and nothing earlier in the function sets it without returning. The caller passes a fresh `std::string error`, and I'll check the rest of the function for early assignments. The pending-rename trimming loop can go: the pair loop `i + 1 < strings.size()` already ignores any trailing odd entry, so dropping empty tails changed nothing. The `Sign` poll keeps its 100 tries. It still breaks as soon as the signed file is larger than the unsigned one and sleeps 20 ms between tries. `std::string("win98", 6)` keeps the trailing NUL that `"win98" + std::string(1, '\0')` produced.

Smaller tidy-ups fit the same aim. `systemTemp` is computed before `tempPath_` so it can be reused. The locked-file command and the destructor's read-only reset are written inline. The `Install` command line reads `scenario_.tail` and `scenario_.faults` directly instead of through local aliases. In the header, `kWine` becomes a single declaration. The pwwipeout registry fields are declared on one line, and the placeholder comment is reordered so that `{T}` follows the list it belongs to.

The existing scenario suite is the test, run both over the host layer and under Wine. Nothing expected may change: `files`, `installed`, `portable`, `values`, `rawValues`, `runOnce` and `pending` must all match as before. The read-only and locked scenarios matter most, because that is where the preparation loop changed. The corrupt and bad-portable builds must still report "packed data not found in the setup". Under Wine, the signing check must still find the certificate table past the unsigned file's end.